The multi-line text box misbehaves in two ways. It reports a content change when only formatting changes and the text stays the same, so listeners react to edits that never happened. Pasted or dropped text keeps whatever line breaks it arrived with, instead of taking the box's own convention in a single edit. The scroll bar also needs a fixed, documented upper bound for positions. Listeners and stored values depend on these events and positions being exact.

The text box promises one contentChanged per user edit and one per setContent, after the text is in place. It probably takes this from the document's change notification, which also fires when only character formatting changes. To tell a real edit from a formatting change, I will keep the document text as last seen in seenText_, with paragraphs separated by U+2029. On each change I compare only the reported range with documentText(from, to) and splice the new text in. Re-reading and comparing the whole plain text on every notification would also work, but it costs the whole document each time. The comparison is spread over noteDocumentChange and finishDocumentChange, and textDiffers_ records whether anything really differed. settingContent_ keeps setContent down to its single event instead of adding one from the document's own notification. Pasting and dropping go through insertFromMimeData, which turns any line-break convention into the box's own and inserts the result as one edit. That way it produces one event and probably one undo step.

On the scroll bar, a takeUserStep(int action) helper puts the stepping in one place, so the position is stored before positionChanged is raised. kMaximumPosition fixes the top at 32767. I still need to check how that limit relates to the clamping in setPosition. Tests should pin down several things: a formatting-only change raises nothing, and a paste with mixed line endings yields the box's convention with exactly one contentChanged. setContent should raise exactly one event. User steps near the top should end at the documented maximum.